Saving an NC template can fail after a round trip. A text near the length limit saves, but reading the file back adds CR LF to its last line. The same text, saved again unchanged, is then refused as overlong. Long lines should also read back exactly as written. A text that was accepted once should stay saveable after reload, and the test should cover this.

Today FirstOverlongText measures CString(text).size(), so the limit counts every byte of the text as held in memory. The reader ends every content line with CR LF. A 499-byte text is accepted and written, but after ReadNcTemplate it carries two extra bytes and is rejected on the next save. The limit should count what actually goes into the file. That means cutting at a NUL byte and dropping the trailing CR LF, since that break is the file's own line break and the reader gives it back. A blank text is written as an empty section, so it counts as zero. I'll put that rule in one WrittenLength function and have FirstOverlongText use it. I won't loosen the limit by two bytes, because that would also let through texts that never ended in CR LF.

The reader also has to return long lines whole. Probably it can split a near-limit line at its buffer size, so the scan should join fgets chunks until the newline. The test should check several things. A text of 500 bytes is still refused. A padded blank text counts as zero. A 499-byte text, and one of the same length with an inner CR LF, each write, read back as the text plus CR LF, and write again.